When a join seeks a few matching records of the target table by key, it then reads each match under its own read bracket. For many source rows this per-record bracketing adds up. The join should get its few matches' contents from the seek itself and read them without a separate bracket each.

The change in this file is small. TCursorFilterCalls::FilterRecordsByKey forwards to filters_.FilterRecordsByKey with only the filter and the records vector. The filters layer gains an optional images output. It is filled under the seek's own read bracket with one GetRecordSize image per record, computed fields included. It stays empty when the records are too many or are not the keys' exact answer. This wrapper has to pass that through, or TJoin, which calls through the cursor, cannot ask for images. I add an images pointer that defaults to nullptr, so existing callers keep compiling and behave as before.

An overload was the other option, but a defaulted parameter mirrors the declaration in the filters class and keeps one entry point. A test should check two things. Calling with images gives the same records as calling without, plus an images buffer of records.size() times the record size, or an empty one. When the key seek does not answer, images comes back empty.